The analyser's post-output tap averages the main output channels itself. Unlike the engine's bus averaging, it lets a NaN or infinite sample through into the analyser. The tap should treat such samples, and missing channels, as silence, the same way the engine's input and sidechain averaging already does.

Right now AnalyserTap::feed builds its mono post signal by hand. If there are two or more main outputs and channel 1 exists, it adds channels 0 and 1 and halves the result. With exactly one output it copies channel 0. Otherwise it clears the buffer. None of these paths checks std::isfinite, so a bad sample goes straight into writeAnalyzer. Engine::averageBus already does the correct thing: non-finite samples and absent channels count as silence, and the sum is divided by the count. It is a static Engine member, though, so the tap cannot reasonably reach it. I will move it into a small free helper that both can include. I will then repoint formDI, duckStrips and the ducking test to it and drop the Engine declaration.

The tap passes jmin(numMainOutputs, 2) as the count. Zero outputs then still clears, and one output copies channel 0, now with filtering. There is one edge case. With two outputs but only one buffer channel, the tap used to go silent. Now it gives half of channel 0, because the missing channel counts as silence. A test should feed NaN and inf into the output and check that the post tap treats those samples as zeros.